The main window scales its geometry and its pie-chart fonts to the actual screen relative to a 640×480 design. Each place works out that ratio on its own, and the panel's fonts are not scaled at all. As a result, font sizes do not follow the screen the way the rest of the window does. Every font size the window sets should use one screen scale, worked out once.

FormCreate fills in screen_ from the primary screen when it is empty and calls scaleForm. That function returns early when the screen is empty or exactly 640 wide. Otherwise it resizes to width·screen/640 and height·screen/480, then calls scaleControls(screen.width(), 640). After loadSettings, the pie fonts go through scaledFont with the same 640 guard repeated. Panel1 never gets a scale. Each site re-derives the ratio and the identity check, so they can drift apart. I'll compute one ScreenScale from screen_ in FormCreate, keep it in the member the header declares, and hand it to Panel1 through setFontScale before scaleForm. The pies then use scale_.font() with no guard, which assumes font() is a no-op for an identity scale.

scaleForm still takes a QSize and builds its own ScreenScale, because other callers may pass a different size. Its early return now depends on isIdentity(). The width uses truncated(width()). Height goes through truncated(height()), and I need to check that the scale still applies the 480 base to height rather than the width ratio. scaleControls now gets num()/den(), which should equal screen width and 640. Tests should pin down that resizing is skipped for an empty or 640×480 screen, that truncation matches the old integer division, and that panel and pie fonts scale together.